The robustness tests exercise the windows only in fixed, scripted sequences. Each case covers odd field texts or repeated open/close cycles, but nothing drives the application the way a careless user would. That means clicking, typing and closing in arbitrary order, sometimes while a report window is already open. Sequences like that can leave two report windows up, main-window buttons stuck disabled, field lists out of step with the form size, or focus trapped in a snapshot table. I want a reproducible, seeded randomized test that mixes all the user actions at length and checks these invariants after every single step.

The existing robustness suite covers specific scenarios. nonFiniteValuesShowAsQtPrintsThem checks formatting. anyTextInAnyField feeds every odd text into every field and solves, calling closeReport after each solve. repeatedUseLeavesNothingBehind checks cleanup. Each one follows a tidy script: set up, solve, close. None of them interleaves actions the way a real user does, such as pressing the dimension spin boxes while a report is open, tabbing around, sending a close request to the report, or pressing Enter in a field. State bugs tend to live in those orderings, for example a second sarea window, buttons left disabled, or list_Z/list_A/list_L not resized after "ok".

I'll add a seeded random walk over the real Widget. Seeding std::mt19937 with a fixed value keeps any failure reproducible. I'll also run the count through repetitions(), presumably the same scaling helper the other tests use, so the loop length can be tuned. The actions are spin box up/down via keys, clicking "ok" (pushButton), clicking solve (pushButton_2) when it is visible, and typing a text into a random field after selectAll. The texts mix numbers, decimal commas, fractions, division by zero, overflow and junk. The remaining actions are arrow keys on w.maxmin, Tab or Shift+Tab from the current focus widget, Return in a field, a close request to formArea, and dismissing the report. Solve and typing get double weight, and dismissing the report gets the remaining buckets, so reports actually open and close often. The report's "Ok" is taken as the last QPushButton under w.Form. That is probably the layout today, and it needs a check. Dismissal happens by mouse click, Return, or Space on the focused widget, because all three paths should behave the same.

For the close request I call close() on formArea and also deliver a QCloseEvent to its windowHandle(), which is why QWindow is needed. That mimics the window manager path alongside the widget path. One edge case: after close(), the window handle might already be gone or the widget deleted. I'm relying on formArea staying valid until the posted DeferredDelete runs, which I flush explicitly after processEvents so that deletion happens before the checks. An empty field list is possible before the form is built, so field may be null and every field action guards for that. The same goes for reportOk and maxmin.

The invariants after each action are as follows. The number of visible top-level sarea windows equals one exactly when w.formArea is set, otherwise zero. okButton and solveButton are enabled exactly when no report is open. When w.flg is set, the three field lists have sizes nl, nl*ml and ml. No ancestor of the focus widget is a QTableWidget, because the snapshot tables must never hold focus. Whenever a new formArea appears, checkComplete runs on it and a report counter goes up.

I considered just extending anyTextInAnyField with more texts. That keeps the fixed order, though, and would never hit cases like "spin box changed while report open." A separate slot keeps the deterministic tests readable and adds the orderings they can't reach.

On failure, the loop calls qFatal with the action index so the seed and step can be replayed directly. Otherwise one broken invariant would cascade into thousands of follow-on failures. At the end, qInfo prints the number of actions and reports, which shows whether the mix actually produced a healthy number of reports. If that number is near zero, the weights need adjusting.